The JSON record for each file that the apply step handles is put together by hand inside the file processor, while every other JSON record is built in the JSON helpers. The Base64 encoding used for file names that are not valid UTF-8 also sits with the text-encoding code rather than with the JSON that uses it. Both should live with the other JSON builders, and the output must stay byte-for-byte the same: file fields, action, tag, keywords, bytes, and the diff on dry runs only.

Right now the processor chooses "unchanged", "replaced" or "inserted", then concatenates JsonFileFields, the action, JsonString of the tag, the keyword count and the tag length. When options_.dryRun is set it appends result.out as "diff", and either way it closes the record with "}\n". This is the only record assembled outside the JSON helpers, so its shape can drift from MetaTagJson and ExistingJson. JsonFileFields already calls Base64 when a name fails IsValidUtf8, yet Base64 is defined in the encoding module. That module is also switching from NextCodePoint to DecodeUtf8, so it is a good time to move Base64 next to its only caller, which is probably the only one.

I am adding ApplyJson with an optional string_view for the diff. The caller passes result.out on dry runs and nullopt otherwise, which keeps the dry-run rule at the call site. ApplyJson builds a fresh string before result.out is assigned, so the view is still valid while it is read. The action string goes in unescaped, which is fine because the caller passes one of three fixed words. Base64 moves over unchanged: for each group of up to three bytes it writes n+1 digits and pads with '=' up to four. Empty input gives an empty string. The processor needs <optional>, and any other Base64 callers still need checking.

Tests should compare the apply output to the old format exactly, with and without dry run. They should show that "diff" is missing when not dry-running, cover a non-UTF-8 file name that produces "file_base64", and check Base64 on inputs of one, two and three bytes.